When the brush library is not present, commands that take a brush still fail with "brush not found", but the message does not say which brush was asked for. If the identifier is an automatic one, they also report it the wrong way, as a plain brush look-up failure. A gradient colour table with a non-number entry has a similar gap: the error does not name the offending argument. Each of these errors should name the identifier or argument it is about, in the same way the brush library itself reports them, so that script authors can find the bad call.

In this file, every place that needs a brush first checks `brushHooks`. When the hooks are missing, it returns a bare `ERR_FINDBRUSH`. That happens in `readTextureArgs`, `cmdBrushToBGPic`, the texture branch of `cmdLoadBGPic`, `DrawBrushIntoBGPic` and `BuildDisplayFill`. None of them sets an error argument, so the message has nothing to fill in. None of them looks at whether the `ObjectId` is automatic. The default object hooks in the graphics defaults now set the brush number with `SetErrorArgNumber`, or return `ERR_FINDARRAY` for an automatic id. That makes these early returns the odd ones out: the same missing brush gives a different error depending on which path noticed it first.

I don't want to copy the autoId test and the `SetErrorArgNumber` call into five places. I'll add one shared helper, `ObjectNotFound(id, code)`, with the same logic as the private `notFound` in the defaults file. For an automatic id it returns `ERR_FINDARRAY`. Otherwise it records `id.number` and returns the given code. Each early return then becomes a single call to it, passing `brushId` or `fill.textureBrush`. Another option is to drop the `brushHooks` checks and rely on a default brush getter. But `brushHooks` is a separate table from the object hooks, and the null check is how this file expresses "no brush library". I'll keep the checks and fix only what they report. `makeBrushImage` in the pointer code gets the same treatment for a brush with no bitmap. The defaults file's `notFound` could probably use the shared helper later; that still needs a look.

In `readColourPairs`, a colour or position entry that isn't a number gives `ERR_NUMTABLEARG` with no argument set. The function already has the table's `name`, so I'll pass it to `SetErrorArgString` on that path only. The nil-position path (`ERR_MISSINGPARAMTR`) and the too-many-pairs path (`ERR_INTERNAL`) stay as they are.

Two edge cases matter. First, an automatic id has no meaningful number, so it must not be given to `SetErrorArgNumber`; that is why the helper branches on `autoId` before setting anything. Second, when the brush library is present, `getBrush` is responsible for its own error argument, and these call sites leave that path untouched.

Tests should run without the brush library. With a numbered brush, `BrushToBGPic`, texture creation and loading a picture with a texture fill should each give `ERR_FINDBRUSH`, with the number in the message. With an automatic id, they should give `ERR_FINDARRAY`. A gradient colour table with a string entry should report `ERR_NUMTABLEARG` naming the table argument. The error for a missing position entry should not change.